When a user hides design-check findings on objects, saving the project forgets them, so on reopening every hidden warning comes back. The hidden findings should be written into the v1.1 project file and restored on load or import, staying attached to the right objects.

Right now format_project writes the tag, the stand values through stand_murs, and then fills every line from project_stand_values up to project_header_values with zero. The header has spare reserved lines, so I can use the first one for the hidden findings without changing its length. I write one line built from the plan by format_hidden_line through file.raw_line, then start the zero loop one index later so the header keeps the same total. Per the format comment, a project with nothing hidden gets "0" there, which is what older v1.1 files already hold, so those files still read correctly.

Storing the hidden bits on the object and writing them in the header is better than adding a per-object field, because the object record layout stays fixed. The reader has to skip to that line when it is not taking stand values, parse it, and map record numbers through new_number_, dropping findings whose object was dropped. Tests should cover a save and load round trip, an empty set giving "0", and a dropped object losing its findings.